When a Python caller adds or updates a large batch of documents on a writing session, searches issued meanwhile stall until the whole batch is applied. That makes query latency depend on the size of someone else's write. Searches should be able to get in between parts of a long add or update, so that no search waits for a big batch to finish as a whole.

Today the Python binding's add, update, add_texts and update_texts all hand their documents to the session's apply as one change. LiveIndex::Session::apply takes the index's exclusive lock once and keeps it for every document of every change. A large list from Python, or a big chunk from write_texts, therefore holds out every reader for its full duration. The core is gaining an optional piece argument on apply, on both the store and live-index sessions. It defaults to 0, which keeps the whole change under one lock. With a nonzero value, apply lets go of the exclusive lock and takes it back between runs of that many documents, so waiting searches can slip in.

On this side I only need to pass a run size, and I pick 256 documents as a named constant in register_session. Each entry point gets it: the piece lambda behind add and update, and the callbacks in add_texts and update_texts. Chunking the Python list here instead, calling apply several times, would also work. But it would split one change across calls, while the core already keeps the undo mark for the whole apply. Remove stays as it is, since the core does not split removals. A test should check that a concurrent search finishes while a large add is under way, and that the end result matches an unsplit write.